The screen-size sweep only checks that each screen stays inside the area it is given. The scanning, results and failure screens draw their content in a centred middle column, with blank columns on either side. A stray write into those side columns goes unnoticed today, because those cells are still inside the area. I want the sweep over every size from 0x0 to 100x40 to also fail when any of those three screens touches a cell beside its middle column. Then layout bugs in the centred screens show up as failures instead of as stray characters in the UI.

Today check_every_size fills a buffer with a yellow "#" sentinel and draws the frame into an area inset by kMargin. It then asserts that every cell outside that area still equals the sentinel. For the scanning, results and failure screens this is too loose. Their content is meant to sit in the middle column, so a widget that writes a cell too wide would only land in the blank margin beside it, and the test would pass. The Chart fix elsewhere, which clamps the plot's left edge to `right` so labels anchored to it stay in bounds, is the kind of write this looser check lets through.

I plan to give check_every_size an optional third parameter, a function from the whole area to the region the screen may write to. It defaults to an identity helper, whole, so the parameters test and any other caller keep their current meaning. The centred screens pass middle_column from ui/screens.hpp, which I need to include. I reuse the layout function the screens themselves use rather than recomputing the column in the test. A separate hand-written width formula could drift from the real layout and start giving false failures or false passes. I use a plain function pointer because it is enough: the region depends only on the area.

Edge cases: at tiny sizes, including zero width or height, middle_column has to return something sensible. If it returns an empty rect, then the check becomes "nothing written at all", which is what we want there. The loop still scans the whole buffer, so writes outside the area are still caught too, as long as middle_column stays within the area. That is probably true, but it is worth confirming. The failure message keeps the cell and the size, which is enough to track down a stray write.